Predict mode's result sentence ends with "Press Enter for a new try." as part of the result itself. On a touch screen there is no key to press, yet the result cannot be shown without that hint. The result and the hint on what to do next should be separate texts.

Right now, once the prediction is Checked and PredictionSaid gives 2 + PredictedEdgeCount sentences, ShadowPredictor::Status returns ShadowExplanation::Say(said[0]) with said[1] to said[5] filled in. The PredictionResult and PredictionResultOverlap strings both end with the Enter hint. Because the hint sits inside the translated result sentence, anything else that shows the result gets the keyboard instruction too.

I'll remove the hint from both result strings and note in the translator comment that what to do next follows as a separate text. Status will then append a space (QLatin1Char(' ')) and tr("Press Enter for a new try."). Adding a new SentenceId for the hint would also work, but the hint belongs to the predictor's interaction, not to the explanation of the result, so I'll put it under ShadowPredictor's own translation context. The page text table has to follow: its two result entries get the shorter wording, and it gains the hint under the matching context, plus a touch-screen variant. Existing translations of the longer strings will no longer match and will need redoing. A test should check that the checked Status is the result sentence, then a single space, then the hint, for both the umbra and overlap cases, and that neither result sentence contains the hint any more.